The signal plot can only show a fixed time window that tracks the newest data. There is no way to zoom the time axis with the mouse wheel. When paused, there is no way to drag back through the history. With many series, each one's range is hard to read on one shared value axis. The legend is pinned to the top-right corner even when it hides the curves.

I want four things. Wheel zoom should stay within sensible bounds and the history actually held. Dragging while paused should pan, and a double click should return to live. There should be an option for one lane per series. The legend should move to a less crowded corner without flickering.

Today the plot-scale helpers give one valueGrid overload, with a fixed split, and one timeGrid overload, whose labels count back from frame.end. Those labels only make sense while the frame's end is the newest point. The widget places the legend with fixed right and top gaps, so it always sits top right. It has no wheel handling and no drag handling, and frozenEnd is fixed at the moment of pausing.

Panning breaks the time labels first. Once frozenEnd moves back, labelling relative to frame.end would show "0" at a point that is really old. So I'll add a timeGrid overload that takes a reference time. The widget remembers pausedAt, the newest time held when it paused, and labels relative to that. The old two-argument form just forwards frame.end, so its behaviour doesn't change. The widget's cursorMoved signal should also use the same reference.

I'm putting the zoom arithmetic in pure functions, not inline in wheelEvent, so it can be tested without a widget. zoomedWindow scales by kZoomPerNotch raised to minus angleDelta over kWheelNotch, so half-notch deltas from touchpads work smoothly. The clamp needs care. The upper bound is the larger of the current window and min(kMaxWindowSeconds, heldSeconds), so a window already wider than the history doesn't jump. The lower bound is min(window, kMinWindowSeconds), for the same reason. A zero delta or a non-positive window returns the window unchanged; writing the check as !(window > 0.0) also catches NaN. zoomAbout keeps the anchor at the same fraction across the frame, and falls back to the right edge when the span is zero. clampedEnd keeps a panned end no later than newest and no earlier than oldest + window. When the history is shorter than the window, min(newest, …) lets the end sit at newest rather than inverting the clamp bounds.

For separate axes, laneRects cuts the area into equal lanes with kLaneGapPx between them. It uses integer division spread over the lanes, so the edges are integral and the last lane reaches the bottom exactly. Every lane gets at least one pixel of height, and zero or negative lane counts give an empty list. laneValueParts gives short lanes fewer grid parts: it allows about one part per two text lines and clamps the result to between 1 and kValueParts. The new valueGrid overload takes that parts count.

For the legend, legendBox places it in a corner, kLegendInsetPx in from the edges. If the legend is too wide, its left edge is pulled in to the area's left edge. chooseLegendCorner takes the corner with the fewest covered points, but switches only when that corner has strictly fewer points and at most half as many as the current one. That hysteresis is what stops flicker between corners with similar counts. On ties the earlier corner in enum order wins, so top right stays first. The old gap constants in the widget go away, and the widget also needs press, release, double-click and wheel handlers. Unpausing has to end any drag in progress, and clearData has to reset pausedAt.

The tests should pin the zoom factors, including three notches and a half notch. They should check both clamps and the case where a window wider than the history stays put. They should check that the anchor keeps its fraction, the clampedEnd bounds including a short history, and that lane edges fill the area exactly. Labels should count from the reference. Box positions should be right for each corner and when clipped by a long name. The corner choice should respect the half-count threshold.